The JSON benchmark, the JSON and regexp fuzzers, the script test fixture and the regexp benchmark each carry their own hand-written routine for starting and tearing down the standalone script runtime. That routine reserves the prototype and element-store name slots, builds the standard objects, then frees the collector, object pool, slot table and names. The copies have already drifted apart: some teardowns reset the names and one does not. I want one shared setup and teardown so every standalone harness brings the runtime up and down the same way.

Today the JSON benchmark defines a local StartRuntime and StopRuntime. Start resets the variable names and configures them with true, true. It inits the tables with two reserved slots, defines "\x01proto" at slot 0 and "\x01store" at slot 1, and calls JS_BuildStandardObjects. Stop calls ScriptRuntime_ForgetObjects, GC_FreeAll, VXObjectBase_DrainPool, GC_Reset, GCContext_Clear and ObjectSlotTable_Clear, then Variable_ResetNames. The JSON fuzzer, the regexp fuzzer, the gtest ScriptFixture and the regexp benchmark each paste near-identical code. The regexp fuzzer's stop skips the final Variable_ResetNames. The regexp benchmark never tears down at all.

I'll move that pair into a shared header under tests/common as StandaloneScript_Start and StandaloneScript_Stop, and have each harness call it. That is better than keeping file-local helpers, because the reserved-slot layout has to match what a game sets, and one definition keeps it from drifting. Per-harness setup stays local: console redirection, saving and restoring Error_Suppressed in the fixture, and the fixture's trailing Variable_ConfigureNames(true, false). The regexp fuzzer keeps its own StartRuntime wrapper for the console setup and calls the shared start from inside it.

In this benchmark the call sites just swap over. That covers the round-trip check and the per-iteration start and stop around each timed parse. Starting and stopping inside the loop keeps the parse timing itself unchanged. One check matters: the regexp fuzzer will now reset names on stop, as the shared teardown includes Variable_ResetNames. The existing script tests and fuzz corpora running clean with the shared helpers is the real test.